While another client holds the instrument's lock, every message from this client either waits or is refused. That includes harmless ones such as *IDN?, SYST:ERR? or status queries, and even SYST:LOCK:WAIT itself. A client can therefore neither inspect its own session nor stop waiting. Commands that touch only the client's own session should run regardless of the lock.

Today run_messages decides only on owner_.may_run(id_) and session.lock_wait. A locked-out client with waiting on stalls at its next message. With waiting off, the message is refused through refuse_for_the_lock. Nothing looks at what the message contains. I will mark command rows that touch only the session with a session_only flag. Examples are *IDN, *CLS, *ESR, the enables, *OPC, *WAI and SYST:ERR. *RST and *TST stay unmarked because they reach the bus. Then I decide per message. The message is peeked and parsed before it is taken, so a waiting client keeps it queued. The parse is reused rather than done twice.

The decision has to resolve nodes the way SCPI paths do. A common command or a rooted one starts fresh. Otherwise the previous path applies, minus its leaf, and common commands don't move the path. A parse error or an unknown row means the message does not run through. So does a non-session row or an empty message. A client that waits only passes if the message includes the lock_wait row, so it can turn waiting off. That keeps its other messages in order. lock_wait must stop being static so it can be compared against. Tests should cover a locked-out SYST:ERR? with waiting off, a mixed message refused, SYST:LOCK:WAIT OFF unblocking a waiter, and relative paths after a rooted command.